The tool windows open at a default spot every time instead of where the user last left them. Only the main window remembers its place, through its own hand-written code. The application frame quits at once when closed: it skips the main window's save question, and it never asks for confirmation when no main window is open. Minimizing the main window leaves it and its palettes scattered instead of folding everything into the frame's single task-bar entry. A modeless property sheet whose pages have all been closed lingers as an empty window. All four should behave sensibly.

Today `VIEW_MAIN::OnClose` simply calls `QApplication::quit()`. `DLG_MAIN` handles its own placement. In `OnInitDialog` it reads the `ToolWindow::Main` entry, then moves and resizes the window or falls back to 800 x 600. In `OnClose` it copies x, y, width and height back into the same `cWndPosInfo`. No other window has anything like this, and `WND_CLASS::PlaceWindow` only knows the owner, the place parent, and a saved x/y.

I want the main window's logic to become a general mechanism on `WND_CLASS`. A window gets a pointer to a `cWndPosInfo` record. `PlaceWindow` consults that record before the owner or the parent once `m_bValid` is set. A `StorePlace` writes left, top, width and height when the window is destroyed. Note that `m_nRight`/`m_nBottom` hold width and height, not edges, which matches what the main window already stores. `PlaceWindow` only moves the window, so the stored size has to be applied where the window gets its frame. I need to check that path, because the test expects the size back too. `DLG_MAIN` then sets its record in `OnInitDialog` and uses `SetFrame(800, 600, ...)` only when the record is empty. In `OnClose` it calls `Close(0)` before `onQuit`, so its place is stored before shutdown writes the settings.

For the frame, `VIEW_MAIN` needs to know the main dialog. When the dialog exists, closing the frame goes through `m_pMain->OnClose()` and so keeps its save question. Otherwise the frame asks whether to end and then calls `onQuit`, or leaves the event loop if `onQuit` is not set. Minimizing the main window hides it and its visible palettes, then minimizes the frame. Restoring the frame, or the application becoming active again, runs `onRestore`, so `DLG_MAIN` can show what it put away. Palettes only come back when a stage is open, and `RestoreMinimized` does nothing unless the window was actually minimized. That matters because the activation signal fires often. `VIEW_CLASS` also needs a destructor that deletes its widget, but only while a `QCoreApplication` still exists.

For sheets, the sheet's OK or Cancel closes the pages from inside the sheet's own handler, so the sheet cannot be deleted on the spot. I let `PROP_CLASS` report `Finished()` once no page is open. `CloseFinishedSheets` runs in `EditorApplication::notify` whenever any sheet is registered. It works on a copy of the registry because `Destroy` unregisters the sheet. It must still deliver the event, since dropping it could lose a timer or a deferred delete.

The tests should pin down several things. A modeless tool window's record stays invalid until `Close`, then holds the exact position and size. The window reopens at that position and size even when an owner with centring would place it elsewhere. A modal run stores its place as well. A sheet whose pages were closed is destroyed when the next event arrives.